The main window's resize handling lives in the window class itself. That class holds its own default size, the player base rectangle, the start panel position and two lists of base geometries, and the same default size is written again in the window source. The wish is to have the size-following behaviour in one self-contained place, with one source for the default size. The window should still keep its controls placed correctly as it grows.

Right now TForm1 declares kDefaultWidth and kDefaultHeight as 824 by 528, plus kPlayerBase, kStartPanelPos, playerShare, placePlayer, layoutForSize and rememberLayout. It also keeps the baseGeometry_ and basePlayerGeometry_ vectors. Meanwhile the source file repeats 824 and 528 in kClientWidth and kClientHeight, so the numbers can drift apart. I want to move all of it into a TWindowLayout class, forward-declared in the header and held through a std::unique_ptr named layout_. It is built at the end of createControls, where rememberLayout used to run. That is when every control still stands at the default size, so the base rectangles it captures are right. It takes the central widget and MAIN_LOGO. kClientWidth and kClientHeight then come from TWindowLayout::kDefaultSize.

PlayerRect stays on TForm1 but forwards to the static TWindowLayout::PlayerRect(size()). resizeEvent calls layout_->Apply(size()) only when layout_ exists. That guard matters because a resize can probably arrive before createControls finishes. Callers of TForm1::kDefaultWidth and kDefaultHeight elsewhere still need a look, because those constants go away. A test should check that Apply at the default size leaves every captured geometry unchanged, and that PlayerRect grows as expected with extra width.